Across the forms, widgets that the builders created by name are later looked up again by name, and a wrong name or wrong type quietly gives back nothing. The form then stores a null member and only crashes later, far from the cause. In the visibility configuration code a misspelled name is simply skipped, so a control stays shown or hidden with no sign of the typo. I want every by-name lookup of a form's own controls to fail at once and plainly, naming the missing control and the form, so broken names are caught when the window is built.

Right now Form51's constructor fills its members with findChild<T*> calls: Image4, Command14, Label48, Label49, Label52 and Label66, Command11 to Command13, Image1 to Image3, the Label67 to Label78 range for threeRateControls_, the labels lambda that collects Label1 to Label42 for applianceResults_, and the box helper that every Text member goes through. Each of these returns nullptr when no child has that objectName or when the child is not of the requested type. Nothing checks the result, so a typo in a name string like "Label66" produces a null member that only dereferences much later, in an event handler or a Results update. The fault then shows far from where it was made.

The same pattern runs through the other forms. Form12, Form46, Form34 and Form1 wrap findChild in little lambdas, Form3 looks up boxes on the companion Form4, and the shared ApplyConfiguration helper goes further and explicitly tests the pointer, silently skipping any name it cannot find. That last one hides mistakes in the shown and hidden lists completely. The cause is the same everywhere: findChild treats "not found" as a normal outcome, while for these forms every name refers to a control that the form itself just built, so "not found" is always a bug.

I want one checked lookup on ui::Form that takes the bare widget type and the name, finds the child, and stops loudly with the form's name and the control's name if it is absent or of the wrong type. It has to be public, because Form3 calls it on another window and ApplyConfiguration calls it on a window it is passed. I prefer this to adding null checks at each call site. Those checks would be dozens of repeated branches, and they would invite the ApplyConfiguration style of quietly carrying on. The box helper in Form51 stays a thin wrapper and just forwards to the new lookup, so the Text members keep their short call sites.

Once the lookup cannot return null, ApplyConfiguration can drop its guard and call setVisible directly. That changes its behaviour on purpose: a bad name in a configuration list now fails instead of being ignored, so those lists probably need a look for stale entries before this lands. Form39 currently searches inside Frame1 or Frame2. If it moves to a form-wide lookup, the names must be unique across the whole form. I need to check that no other frame or tab holds a second Text8, Image1 and so on. Form51 has several tabs too, so the same uniqueness question applies to its Label and Image names.

Type matters as well. Lookups that ask for QWidget, like the Label ranges, match anything. But asking for ui::PaintedPicture or ui::CommandButton must match the class the builders actually create. If a name refers to a plain QLabel where ui::Label is requested, the new lookup will now fail where findChild used to return null unnoticed. That is the point of the change, but it means every form has to be opened once to flush out latent mismatches.

For tests, I want to pin down three cases. A lookup of an existing control with the right type returns that widget. A lookup of an unknown name fails and the failure text names both the form and the control. A lookup with the right name but an incompatible type also fails, rather than returning null. A smoke test that builds every form, Form51 included, would then catch any name that was already wrong.